The save table (csv, text and json) has no columns for a save's victory conditions or game options. It also cannot show which game a save belongs to, whether it continues the save before it, or whether it keeps an event's rules. Organisers comparing many saves need all of this in one table. They want these columns alongside the existing ones, with each list joined into a single readable cell.

The table row builder is gaining seven columns before error: victories, options, game, continues_previous, continues, rules_ok and rules_broken. When the Map page is visible, the victories and options cells hold that page's victoryConditions and gameOptions lines, joined by ", ". The other five cells stay empty per form, because they are filled only once every row of the table has been read. In this test file, PagesOf works out the cells a row is expected to have from a Form. Right now it stops at the players column, so any test that compares it against the real row would fail on the two list cells. I'll make PagesOf build them the same way: only when form.map.Visible() is true, appending each line with a ", " separator except before the first. A hidden page or an empty list then leaves the cell empty. I considered reading the expected lists from the row's new items field, but that would test the code against itself, so I rebuild them from the form.

The csv test also has to change. Its header must list all seven new names in order before error. The sample row, which has no pages at all, now carries seven more empty cells. The test should still pin down that "Ann, Bo" stays quoted, which matters more now that the list cells contain commas of their own. I still need to check that the json output and the text table's alignment cope with the wider column set.